In the input-mode dialog, the check for whether a mode is one of the three known modes is written out by hand in `ButtonOfKind` instead of going through the existing helper, and that helper's comment misdescribes what it does. Both should describe and apply the same rule consistently.

`IsMode` already answers whether a mode is one of the three by testing that it is at least 0 and below `kModes`. `ButtonOfKind` repeats that exact range test inline next to its `kind` bounds check. It returns `kNone` when either index is out of range and otherwise indexes `kKindButtons[kind][mode]`. The comment above `IsMode` calls it "the current input mode", which reads like a description of stored state, not a predicate. So a reader can miss that the two checks are the same rule, and someone changing one could easily forget the other.

I'll have `ButtonOfKind` call `!IsMode(mode)` and leave the `kind` checks as they are. There is no equivalent helper for kinds, and adding one is beyond this cleanup. Behaviour is unchanged: the condition is logically identical, so negative modes and `kModes` itself still yield `kNone`. I'll also reword the comment so it describes the predicate. A test could pin `ButtonOfKind` returning `kNone` for mode -1 and `kModes`, and a valid button for modes 0 through `kModes - 1`.